When the system refuses to start another thread, for example because the user's process limit is used up, a dating pass that reads pictures ahead fails. It should still finish and give exactly the same result as a pass that reads each picture at its turn, because a read-ahead is only meant to speed things up.

Right now the PictureReadAhead constructor calls PrepareExifReading, reserves room for 2 * threads workers, and then emplaces each std::jthread-style worker in a loop. If the system cannot create a thread, the emplace throws std::system_error. That exception probably escapes the constructor and ends the pass. I want to catch std::system_error around that loop and keep whatever workers did start. The comment I'm writing relies on two things: the workers that started read, and with no workers at all each picture is read at its turn. Before I trust that, I still need to check the consumer path and confirm it falls back when nothing has been read ahead. I'd rather do this than give up the read-ahead as a whole. A partial pool still helps. The destructor also has to cope with fewer workers than were reserved, and that needs a look. I'm only catching system_error, not every exception.

The test runs as nobody with RLIMIT_NPROC set to 1, so no worker thread can start. It returns 3 if setrlimit fails. It then compares RunPass with a read-ahead of 0 against a read-ahead of 3, both using 2 threads. It checks that the baseline dated at least 10 pictures, so the comparison means something, and then requires the two outcomes to be equal. It also needs the sys/resource.h include.